The mesh tests cover reading, skinning and error reporting for mesh files, but animation files have no such coverage. Nothing checks that an animation's length, nodes, keys and parents are read back, that broken files fail with a clear message, or what pose comes out at a given time. Blending between keys, wrapping, parent chains, bind poses and odd lengths are all untested. I want the animation loader and its posing pinned down next to the mesh tests, with the same kind of error checks, so that regressions show up in unit runs and not only in the game.

This test file has its own `load` helper that builds an `iMesh` from bytes, and a `failure` helper that returns the thrown text under the name "Meshes/bad.mesh". The tests are grouped as MeshFiles, SkinnedMeshFiles and MeshErrors. The shared fixtures header already builds meshes and animations, but it hard-codes the name "unit" and writes the bytes itself. The animation class exposes `getLength`, `getNodes`, `setTime` and `getMatrices`, but nothing here exercises them.

I will move the loaders into the fixtures header as `loadMesh` and `loadAnimation`, each with a default resource name, and rebuild `makeMesh` and `makeAnimation` on top of them. That way every test file can load resources the same way. A `keyed` builder there gives a node from keys and an optional parent index, with 0xFFFFFFFF meaning no parent. I could copy `failure` for animations, but the two loaders differ only in name and call. So I will use one table-driven `expectFailures`, which takes a list of cases and the loader as a `std::function`, and compares either the first line or the whole stack. The groups become MeshFiles, AnimationFiles, BrokenFiles and AnimationPose. The bind-matrix test is really a mesh-file test, so it moves into MeshFiles.

The error table for animations should pin the exact first line for each fault:
- a wrong leading tag and a wrong node tag give "Invalid resource format";
- empty input, a cut in a key, a cut before a node tag, a node count of 0x10000000 and a key count of 0x7FFFFFFF give "Unexpected end of source";
- a parent outside the nodes, a node that is its own parent, a parent loop, descending key times, and NaN or infinite key times give "Invalid animation format. File:Animations/bad.anim".

Unlike meshes, an empty animation reports end of source rather than a bad format. I keep that difference explicit in the table. The whole-stack check for animations expects "cAnimation::cAnimation(const String& name )" under the first line.

The pose tests are where most of the edge cases are.
- Before any `setTime`, or with a null bind list, every node holds identity.
- A two-key slide over a length of 2 has to interpolate, hold the last key until the period ends, and wrap: 2.25 gives 1 and 4.5 gives 2.
- Blending two keys scaled by 2 must keep each row length near 2.
- A quarter turn about z blended halfway should give unit rows at 45 degrees, not the 0.707 that a plain element-wise blend would give.
- A half turn written as scaling(-1,-1,1) is degenerate for the rotation blend, so I check it collapses the x and y rows without producing NaN.
- Times before the first key, and lengths of 0, -1, NaN or infinity, should hold the first moment.

Hierarchy needs its own cases. A child stored before its parent must still follow it. A keyed node starts from the inverse of its bind matrix, giving (-5, 3, 0). An unkeyed node takes only its parent's world. A singular bind, scaling(0,1,1), is ignored, and so is a bind that is missing because the list runs short. A chain 20000 nodes deep must pose without deep recursion.

Whether the current `cAnimation` already meets all of these still needs a look as I write them. The scale-keeping blend, the NaN guard and the non-recursive parent walk are the likeliest gaps. `kNoBinds` holds 32 identity matrices, so small node counts never run past it. I also have to check that the rest of the test suite still compiles with `loadMesh` and `loadAnimation` now coming from the fixtures header.